The backup summary stays silent when unfinished earlier backups could not hand back their changes, when every extent had to be read and why, and when the index could not be written. Users need the report to say so, so they know why a backup was larger or incomplete.

Today PrintReport gives the skipped-extent count and, when leftoversFolded is non-zero, how many unfinished backups had their changes folded in. Then it goes straight to the timing line. The report fields leftoversLost, readAllBecause and indexError exist for these cases, but nothing prints them. So a run that fell back to reading more than usual, or lost its index, looks like an ordinary incremental run.

I am adding three notes. When some leftovers were lost and readAllBecause is empty, the line says every change since the last full backup was read. When readAllBecause is set, it goes on its own line starting "every extent read:", and the lost-leftovers note is dropped because a full read already covers it. The index note prints indexError and is gated on an index-failed flag. I must confirm that the m.indexFailed I am writing names something in scope in PrintReport, because everything else here comes from r. A test should check the output for each combination, especially lost leftovers together with a read-all reason.